Several drawing faults show up on the real screen even when the back buffer holds the right picture. Choosing Tools > User View from the menu redraws only the strip the menu covered. Stamping lyric lines with Ctrl+Q during playback can leave extra cursor lines behind, and a line can stay after Stop. After Pause, the Play Time read-out is sometimes incomplete on screen. Dragging the slider while stopped does not reliably show the new start. The self-tests should catch each of these by comparing what the X server actually displays with what was drawn.

Today the view both implements Canvas and owns the back buffer. ScheduleRefresh only peeks at the dirty rectangle and calls RefreshRect. OnPaint then takes the dirty region and copies it into m_screen. If the toolkit starts a paint for some other reason, such as a closed menu or a control's strip, that paint consumes the dirty region while only part of the window is exposed. The rest of the drawing then never reaches the screen. That explains the User View symptom, and probably the half-drawn read-outs after Pause. The companion work moves drawing into a view surface behind an ordered queue, and a Present step takes the dirty region, writes it into m_screen, and invalidates that region whole. The cursor band also changes: it now restores only pixels that still carry the cursor colour, so older pixels do not come back over a fresh repaint. My part is the self-test file, which has to prove these fixes on the screen itself.

Existing checks read the back buffer only, and that is exactly the layer that was already right. So I need a screenshot. GrabScreen runs "import -window root" into a per-pid temporary PNG and loads it with logging silenced. It uses wxEXEC_SYNC with wxEXEC_NODISABLE, because disabling the windows would take focus away from the editor, and the Ctrl+Q test depends on that focus. ScreenDiffers maps client pixels through ClientToScreen and compares exact RGB against Buffer().GetPixel. A pixel that falls outside the shot counts as a difference, so a window moved partly off-screen cannot pass silently. The comparison is limited to areas with no native controls: the upper skin rectangle, or the waveform field itself, since controls are drawn by the toolkit and not the buffer.

The view no longer implements Canvas, so ReadoutOwnLength has to read through View().Buffer().GetPixel. For text I add BufferShowsText. It renders the string alone with RenderText on white and requires every pixel to match at the given place, which pins "drawn whole" rather than just "something changed". Clicks go through ClickAt. It issues one xdotool run with a mousemove, a short sleep and then the click, so the click cannot reach the server before the move.

The tests are as follows. user-view-menu opens Tools with Alt+T and Return, like a user would. It waits for kStateWindowView, checks for grid pixels and the window-start text, and compares the screen with the buffer. Then it returns to the 1:1 view and repeats the same checks via the skin button. cursor-stamps loads ten lyric lines, ticks Auto Next, plays, and focuses the editor. It then presses Ctrl+Q five times and takes three screenshots per press, failing if more than one column in WaveRect shows kCursorColour. After Stop, the buffer must hold no cursor pixels, the screen must match over the wave field, and the lyrics must contain exactly five stamp marks. kCursorColour now has to be visible outside the cursor file, probably from a shared header; that needs a check.

pause-readouts repeats play for one second and then Pause, eight times. Each time it checks the Play Time text in the buffer and the wave field on the screen. slider-drag-stopped presses the knob, drags in four steps of a tenth of the slider width, and releases. It expects the position to be beyond a tenth of storedBytes, and expects PlayTimeText to equal the formatted time and be drawn whole. Playback must then start after that point and within 1500 ms of it.

The waits are Steps with timeouts rather than fixed sleeps where a state can be polled, but the screenshot checks still need pauses so the present has a chance to land. Last, I register the four names in Tests().